Translated programs are slower than they should be for expressions evaluated millions of times. The generated machine code writes every intermediate value to memory and reads it back, even when a later step needs it right away. The rounding check after squares, cubes and powers takes several instructions where fewer would do. Each run also re-decides between machine code and the step walker. Evaluation through machine code should be faster, with exactly the same results: the same values, the same undefined points, and the same handing back to the step walker whenever the machine code cannot decide.

Today the translator keeps only the value just computed in xmm0. Every other step result is stored to its cell, and each later read loads it again through `operand`, `operandInScratch` or `where`. A variable read by several steps is loaded from its cell every time. `rounded` copies the power's bits with mov rcx, rax, then does a shl to test the fraction, a shr by 52 and an and with 0x7ff to get the exponent. `runLinked` checks `native_.entry()` on every run, counts down `untilNative_` otherwise, and runs the steps whenever the machine code returns anything but Value. The machine code returns the constant 1 for "handed back", and 1 is also the value of Undefined.

I plan to keep reused values in xmm10 to xmm14. The Square, Cube and PowerReciprocal sequences use xmm0 to xmm9 as scratch, so those five registers are free. Before translating, I record in `lastRead_` the last step that reads each value. I mark the result as read at the end, so it survives until the final move into xmm0. A step result that is stored and read again goes into a free kept register, and memory is used only when none is free. A variable read again later gets its own kept register on its first load. After each step I release the registers whose values no later step reads. `place` then answers xmm0, a kept register, or memory, and `moveTo` replaces the repeated "load unless already in xmm0" checks. Add and Multiply now swap their operands when the second one sits in a register, not only when it sits in xmm0.

The hard part is the calls, because every xmm register is volatile across them. Before a library call, `call` stores the kept step values that are still read, including by the current step, since SinMul-style steps read `s.b` after the call. Then it forgets all of them. Variables are never stored, because their cells already hold them. For pow on the slow path, `powerByCall` has to return to the fast path with the same registers live. It stores the kept step values, makes the call, and reloads every kept value, variables included, from its cell. Each `PowerByCall` records which registers it must restore. Square and Cube now use the operand's own register as the base rather than forcing it into xmm1.

For the rounding test I want BMI2. `bzhi rcx, rax, r8` with r8 = 52 keeps the fraction and sets the zero flag for powers of two. `shrx rcx, rax, r8` gives the top twelve bits, sign included, without masking. To support that, the scale table grows to 4096 entries, and both signs map to the same exponent entry. A negative cube therefore reads a correct scale. r8 is set together with rdx and has to be reset after the pow call, because r8 is not preserved. `available()` now also requires bmi2, so CPUs without it keep the step walker.

In the other files, the handed-back state becomes its own enum value, `HandedBack`, and the byte in `mov eax` uses it. `runLinked` becomes one indirect call through `runner_`. That pointer is `walkAndCount` after a link, and `makeNative` sets it to `walk` before trying. If installation succeeds, it points at the native entry instead, which is why `install`'s result now matters. `translated()` compares the runner with the native entry. The non-x86 `makeNative` must also set `walk`.

Tests should cover several cases. One is a value read many times, plus more than five live values at once, to exercise the memory fallback. Others are values live across sin/log/exp calls and across a power that falls back to pow. Negative bases to odd powers check the sign half of the table. Finally, `translated()`, copies of a program restarting the count, and native results that match the walker exactly.